A form that hosts an inline frame cannot keep a reference to a control inside that frame. For example, `ActiveControl = Frame1.Edit1` does not read back to the frame's Edit1. The reader takes `Frame1` to be the name of another root, not the host's own frame. The writer also names only the component's direct owner, so a reference into a frame nested inside another frame loses part of its path. Such references should survive saving, reloading and pasting.

In `TReader::FindReference`, a dotted name splits into a first part and the rest. The first part matches either the root's own name or, through what follows, a root elsewhere. When nothing matches, it sets `global` and returns null. It never asks the root whether the first part is one of its own components. An inline frame is exactly that: a component of the root that owns components itself. So `Frame1.Edit1` goes off as a global lookup and probably never resolves. I will look in the root first. When pasting, I check `FRenamed` by the upper-cased first part, because the frame may have been given a new name. Otherwise I use `root->FindComponent`. Then I walk the rest of the path. If that walk yields nothing, I fall back to the existing root and global search. I keep the walk in one lambda so both paths descend the same way and stop on the first missing part. A null starting component simply yields null.

On the writing side, `TWriter::ReferenceName` builds "owner.name" from a single owner. That is right for a component of another root, but too short for nested frames. I will walk up the owners and prefix each name. I stop at the lookup root, or at the first owner that is not `csInline`, which is a real root. I give up if any owner has no name.

A test should read `ActiveControl = Frame1.Edit1` into a host form and check that it points at the frame's Edit1. It should write the form back and find the same line, then read that text again and check that a second write is identical.